On a Wayland monitor with a scale of 2, the show's layer surface is drawn at half the monitor's real resolution and the compositor stretches it up, so the disc looks soft. It should be drawn at the monitor's own pixels, so a scaled monitor shows the show sharp.

Today LayerSurface takes the width and height from the layer-shell configure as they come, which are surface pixels. It sizes its two shared-memory buffers and reports that size to the core. It never sets a buffer scale, so on a monitor scaled by 2 the compositor upscales a half-size frame. The window system binds wl_output at version 2 but ignores the scale event. The fix starts there: each known output needs to record the factor it announces, clamped to at least 1. Then the surface keeps the wl_output it was made for and asks the system for that output's scale when it is configured. It multiplies width and height by it, so m_width and m_height become real pixels, and the core sees that real size. On every commit it calls wl_surface_set_buffer_scale with that scale so the buffers match.

Doing the multiply in Configure keeps the resize check working in real pixels. A later scale change then arrives as a new size, through the same resize path. An output that is gone should answer 1. An end-to-end test should set one monitor to scale 2 and show a white picture. It should check that, on the disc's middle rows, the pixel at the disc's box edge is black and the next pixel in is nearly white. That proves the edge falls on real pixels and not on doubled ones.